When a client built from a different release connects, the camera answers only "unsupported protocol version". It gives no numbers and logs nothing, so a mismatch is hard to tell apart from other failures. The device listing also omits each stream's sink queue capacity, which clients need in order to size their feeding. Its layout is hand-written inside the message handler, so the service and any reader of it can drift apart. I want the listing to carry that capacity through one shared encoding, and a version refusal to name both versions, be logged, and tell the user what to do.

Today the getDevices case in ProviderService::handleMessage writes the reply field by field. It writes the device count, then for each device its index, localized name and unique identifier. Then it gathers the indexes of streams whose deviceIndex matches and writes, for each, the wire index, name, direction and its formats, each format with min and max frame duration. The layout exists only as this sequence of writer calls, and any decoder has to mirror it by hand. Nothing in it says how deep a sink stream's queue is, even though the service keeps that per stream in sinkCapacities_.

I want the listing described as data first. I will give the service a const deviceTree() method that builds a wire::DeviceTree value, with devices holding streams and streams holding formats. The reply then becomes a single wire::writeDeviceTree call from a new device_tree_codec header that both sides can include. I could just add one more w.u32 inside the existing loop, but that keeps the format implicit and leaves a client decoder to copy it again. A shared value type with a paired codec keeps writer and reader in step and lets a test round-trip the tree without a connection. The header declares deviceTree() next to streamIndexOf with a comment tying it to getDevices.

Building the tree keeps the current grouping. It walks streams_ once per device and skips entries with another deviceIndex, which drops the temporary index vector. Streams keep their global wire index, not their position within the device. The new sinkQueueCapacity comes from sinkCapacities_[s]. That indexing assumes sinkCapacities_ has an entry for every stream, including source streams, so I need to check where it is filled. If it only has entries for sinks, this reads past its end. Direction is still cast from stream->direction(), and formats keep their description and both frame durations. The codec has to write them in the same order as before so the rest of the layout does not move.

Adding a field changes what older clients expect, so the protocol version probably has to go up alongside this. That makes the hello refusal matter more. Right now it returns kInvalidArgument with a bare message. I will log an error through serviceLog() naming the client ID, the version it sent and wire::kProtocolVersion. The error text sent back will also state both numbers and advise using a client library from the same release as the camera. The status code stays kInvalidArgument so callers that branch on it see no change, and the version comparison itself is untouched.

For edge cases, a device with no streams should still appear with an empty stream list. A provider with no devices yields an empty tree. A stream whose source reports no formats gets an empty format list. I will leave the existing checks before the reply in place, since they still return false on failure.

A test should build a provider with at least two devices and a mix of source and sink streams. It should decode the getDevices reply with the shared codec and check that each stream sits under the right device with its global index, name, direction, formats and the configured sink capacity. A separate test should send a hello with a wrong version. It should check the kInvalidArgument status and that the error text contains both version numbers.